The report list widget cannot yet serve as the address list. That list needs a check box in the first column of every row. The list's owner must decide what a press on a box means, so a box press should be reported and should not toggle the box by itself. Which rows are checked or selected should show through row colours the owner supplies, not through the normal selection highlight. An Alt-click should select nothing and be reported as a plain cell click. The owner also needs a sort arrow on a heading, heading clicks, single-cell text updates and cell geometry.

Today the model's data answers only the display role, and the view reports only rowClicked and rowDoubleClicked. It does this from its release and double-click handlers, passing the row under the mouse after the click's selection. There is no check state, no per-cell colour, no way to change one cell's text, and no signal for a heading click or a keyboard selection. The address list needs all of these. It also has a particular rule: the owner keeps the checks. So I cannot mark the column user-checkable and let Qt toggle boxes itself. Qt would flip the state before the owner gets a say. Instead I return the check state from data only for column 0 when checkable. I leave ItemIsUserCheckable out of flags, which give enabled and selectable only. The view's own press handler decides what a press means.

In mousePressEvent I will record the modifiers in pressModifiers_ so the later cellClicked can carry them. If the press falls inside checkBoxRect of its row, I emit checkBoxClicked and stop there, so neither the box nor the selection changes. If Alt is held I set altPress_ and skip the base press, so nothing is selected. The release then reports only cellClicked with row and column, or -1 off the cells. Every other press goes through as before. rowSelected should fire for both mouse and keyboard changes, so it probably belongs on the selection model's current-row change rather than in the mouse handlers.

The selection highlight has to go when check boxes are on, because the owner colours every row. A delegate that clears State_Selected in initStyleOption does this and leaves the rest of the styling alone. The background function returns an invalid colour to mean "the list's own". Otherwise I give that colour, with black text so it stays readable. refreshColours emits dataChanged over the whole table for the background and foreground roles only, and only when there are rows and headings. setCheckable resets the model, and setRows clears every check, so new rows start unchecked. setChecked and setCell ignore out-of-range positions, and setCell pads short rows. The header's sort arrow is shown or hidden through setSortArrow, where -1 clears it.

Tests should check several things. A press at the centre of checkBoxRect(1) reports row 1, leaves it unchecked and leaves no selection. An Alt-click on row 2 selects nothing and reports row 2, column 1 and the Alt modifier. A plain click then selects row 2 and emits rowSelected. A check set through setChecked shows up in CheckStateRole and is cleared by setRows. The colour roles, the sort indicator state, cellRect's size against visualRect, and setCell's text also need covering.